The voice engine codes G.711 A-law and mu-law, GSM 06.10 and Speex, but not iLBC, even though the IAX wire format defines it. Calls with peers that offer iLBC therefore cannot use it. I want iLBC encoded and decoded like the other codecs, through the jitter buffer and with loss concealment. Its 30 ms frames must play back without gaps next to the 20 ms play steps.

Today VoiceCodec reports supported formats through kSupportedFormats, which is 8|4|2|512, and through isSupported. It holds lazily built Gsm and Speex coders, and everything assumes 20 ms frames (kFrame). Adding iLBC means a new bit, 1024, in the mask, a forward declaration of codec::Ilbc, and an ilbc() accessor and ilbc_ member built on first use like gsm() and speex(). I also need Ilbc cases in encode, decode and samplesIn, and a conceal branch that lets the iLBC decoder fill losses when it was the last format decoded, as Speex does.

The hard part is that iLBC works in 30 ms frames, so callers cannot just slice 20 ms. Encoding in 20 ms slices would not fit that frame size. Rather than hard-code 240 at each caller, I'm adding a static frameSamples(format) that returns codec::Ilbc::kFrameSamples for iLBC and kFrame otherwise, and I'm rewording the encode comment to say it codes whole frames. The lastFrame_ comment still says 20 ms, which fits the non-iLBC repeat path. A test should feed 240-sample packets, 50 bytes each, through the jitter buffer at 20 ms pops. It should check that the heard audio contains the straight decode unbroken, that one missing packet counts as one lost frame, and that a 49-byte payload is rejected as junk.